Mirroring a selection can wreck a map when the selected walls land back on themselves next to a very thin part of a sector. Take a notch of a room whose floor runs along a straight line, with a hole's wall meeting it at a shallow slope so that a sliver thinner than one unit lies beside the floor. Mirroring that floor about its own line should change nothing. It should keep facing the notch, keep its ends and give no message, whether the floor is one linedef or split into pieces. A scale that rounds a wall's ends to distinct points, but that the built map collapses to one, should be refused like any other zero-length wall.

After a mirror, the linedefs moved whole have their ends swapped so they keep facing their sectors. `FacingLinedefs` collects the linedefs on sectors that are partly carried: a sector counts when it has a linedef with an end moved and another that is not moved whole. Those linedefs are then checked for facing with points a unit off the linedef. When the floor of a notch is mirrored about its own line, it stays where it is and its ends are swapped. Whether the swap is right then depends on what lies beside it. Here a sliver of the hole under the floor is thinner than a unit, so the probe point misses it and the check misjudges the floor's side. The result is a changed map, or one that breaks its invariants.

The fix is to ask the rays of the sector-reference rule. They see thin slivers, and they are what the built map will use anyway. I will add a small `LieOf` that casts from both sides through `SectorReferenceIndex`. It skips undecided casts and counts how many casts land on the linedef's own sector against the opposite one, which gives facing, away or unknown. A linedef with the same sector on both sides is unknown. Shrinking the probe offset would only move the problem to thinner slivers, so I am not doing that. Where the rays cannot decide, the points beside the linedef still decide, but only for linedefs that faced their sectors before the mirror.

To reuse the set of partly carried sectors, I will pull it out of `FacingLinedefs` into `BentSectors`, without changing what it computes. Then, after `SwapEnds`, the linedefs moved whole on a bent sector are swapped back wherever that makes them face their sectors again.

The test builds the room with the notch and deletes the hole, then asserts one sector and clean invariants. It runs once with the floor whole and once split twice into four collinear pieces, because each piece needs its own decision. It compares `DumpMap` before and after, so it needs the map-dump header, and it also checks for no messages and clean invariants. I will also add a refused-transform case. It shrinks room B so that its west wall runs from y = 0.3 to 0.675: the ends round to different integers, but the built map puts both at 0. It should get the zero-length LINEDEF message. The validation probably has to compare ends as the built map truncates them rather than as they round; that still needs a look.